On the agent certification screen, a failed review shows its reason in the warning label. A reason that runs to several lines gets cut off at the label's single line, so the agent cannot read why the review failed. The whole reason should be visible, with the tips and the logout button below it pushed down and the page still scrollable to reach them.

Right now cardsLoaded sets m_warningLB's text to "审核失败原因:" followed by the remarks whenever they are not blank and the label exists. It leaves the label's frame as it was, sized for one line, so a long Chinese reason is clipped. I'll measure with heightForWidth at the label's current width and grow the label by the difference only when that is positive. Everything in the label's parent that starts at or below the label's old bottom has to shift down by the same amount. A short reason changes nothing. I'll shift every direct child below the label rather than list the tips heading and the button by name, so items added later move too. Then I'll enlarge m_bigSrcollView's content size if it no longer reaches 20 below m_LogOutBtn's bottom.

The test should answer GetUserAvatar with a long remarks string in a failed state and check the full label text. It should check that the label's height is at least heightForWidth and more than 20, that tipsHeading's top sits exactly 10 below the label's new bottom, and that LogOutBtn still lies below tipsHeading. The 10-point check probably depends on the existing gap in the layout, so it pins the amount of the shift as well as its direction.